Today the serial of the last trusted release is stored in the same settings section as the install folder. Uninstall clears that section, then writes the serial back into it. The serial should be kept apart from the install settings, so that uninstalling never loses it and a later install still refuses a release older than one this computer already had. A serial left in the old place by an earlier install should still be honoured.

Right now Command2_Click reads frmSplash::SettingReleaseSerial from SettingsSection once DeleteFolderTree succeeds. It then deletes the whole section and saves the serial back into it. That works, but it means the serial and the folder settings share one section. Every uninstall has to remember to rescue the value, and the trust check reads the serial from that shared section. I want the serial in a section of its own, ReleaseSerialSection under ReleaseSerialKey, declared in a shared installer/ReleaseSerial.h. The splash code, the trust rules and the tests can then all name the same place. Uninstall should move a serial stored beside the folder into the new section before clearing SettingsSection. It should copy only when the old value is non-empty and the new section holds nothing, so an existing newer value isn't overwritten.

This test should pin that down. After a successful uninstall, the serial saved in the old section is gone from it and now reads as "1796652190" from ReleaseSerialSection. The signed-install tests also need their Setting helper to read from the new section.